Plain numeric assignments, such as a variable set from an arithmetic mix of numbers, variables and numeric array elements, still build a Value for every intermediate result on the Value machine's slot frame. This is the commonest statement in the language, so it should run on plain numbers alone and give exactly the same results and messages.

Today executeAssign always calls evaluate, and the code runs on the Value machine, even when every instruction is a number, a variable, an operator other than & or a numeric element read. I want a run on doubles first, with a local stack on the machine's own frame. The code then needs to say whether it qualifies. I'll keep a plainForm flag in ExprCode, set at compile time, and a fixed depth limit kPlainDepth of 32, so codes whose maxDepth is larger stay on the Value path. An operand that turns out not to be a plain number, such as a string variable or complex value, makes the fast run give up. Nothing observable has happened by then, so the Value machine reruns it afresh.

Repeated give-ups would waste time on each run. A mutable generalOnly flag lets a code that once failed go straight to the Value machine. Booleans must stay booleans, so the plain run reports isBoolean. Integer division by zero must also bail out, so the general path gives the message. Tests should cover string and complex operands, deep expressions, out-of-range subscripts and comparison results assigned to variables.